A KMZ archive built from a long log holds a picture for each of hundreds of thousands of skies, and keeping a full zip entry, name included, for every picture until the directory is written uses too much memory. The archive should also carry only the icons its document actually shows.

Today CentralDirectory takes a whole vector of ZipEntry. Inside one loop it builds each record, adding a ZIP64 extra field that holds only the values whose classic field reads 0xFFFFFFFF. It then writes the end records from the directory's count, size and offset. Because of that signature, KmzArchive keeps a ZipEntry per picture in pictureEntries_. I want KmzArchive to keep a small PictureRecord per picture instead (crc, size, offset within pictures_, and the end of its name in one shared pictureNames_ string). It can then rebuild one ZipEntry at a time when it writes the directory.

So I will split CentralDirectory into AppendCentralHeader for a single entry and EndRecords for count, size and offset. CentralDirectory should probably just call the two. The record bytes must not change. A test should check that the split output matches the old output byte for byte, for classic entries and for ZIP64 sizes and offsets. Commit also takes iconNames now, so its callers need updating.